Staged output files can only be written front to back today: either all the bytes at once, or streamed through a buffered output. A producer that knows a file's size and each piece's offset, but finishes the pieces out of order, has to gather the whole file in memory before staging it. I want such a file to be staged from its pieces in any order, for regular files and for pipes alike. A set of pieces that leaves bytes out must be refused, and the file it was replacing must stay as it was.

`StagedFiles::stage` has two forms today. One takes the whole contents as bytes. The other hands a buffered `ByteOutput` to a producer and flushes it into a temporary file created beside the target. Both write sequentially. I will add a third form that takes the final size and a producer writing into an output keyed by offset. It follows the existing form closely: for a regular target the entry is pushed onto `staged_` before anything is written, so a producer that throws leaves only a temporary file, which the uncommitted set cleans up. The old target is untouched.

There are two kinds of target, and they need different handling. A direct target, such as a FIFO, cannot be seeked, so I collect the pieces in a zero-filled string of the stated size, refuse any piece that runs past the end, and store the result as the direct bytes. A regular target gets its temporary file written with positioned writes. That needs a new `OpenFile::write_all_at`: `pwrite` in a loop that retries on EINTR on POSIX, and `WriteFile` with an OVERLAPPED offset, in chunks of at most 1<<30 bytes, on Windows. Writing at offsets lets large pieces go straight to disk instead of through a buffer. For the temporary file I count the bytes written and throw `std::logic_error` when the count differs from the size. That check relies on the contract that pieces never overlap.

The test should write the pieces out of order into a regular file and compare the result byte for byte. It should then declare a size one byte larger, expect `std::logic_error`, and check that both the old contents and the directory listing are unchanged. On non-Windows it should also stage into a FIFO opened with a non-blocking reader and read back all 13 bytes. The test file includes `<stdexcept>`; it probably also needs the headers for `mkfifo`, `open`, `read` and `close` if they are not already included, which I still need to check.